A small hostile or oversized BMP can declare huge dimensions and make the BMP decoder allocate far more memory than a page is allowed. The BMP path should respect the per-page memory budget that the other decoders follow, and refuse up front rather than exhaust memory.

Today bmp_decode takes the SDL mutex, wraps the bytes in an SDL_RWops, and lets SDL load the whole bitmap into a surface. The surface is then converted, giving a second surface of the same size. Nothing counts these bytes against the page's budget. A header claiming enormous width and height would be honoured until the allocation either succeeds or fails inside SDL. The other decoders, WebP, PNG, GIF and TIFF, are gaining a charge before their whole-picture buffers, and BMP needs the same.

I can't hook SDL's allocator per call, so the simplest accurate charge is an estimate from the header. bmp_header already parses width and height, so I call it first and charge width × height × 8 as size_t products. That covers two surfaces at four bytes a pixel each. I charge before taking sdl_mutex, so a refused picture never holds the lock. If bmp_header rejects a bad header, that error comes first, which is fine. A test should feed a BMP whose declared size is over the remaining budget and expect a budget failure before any decoding. A BMP that fits should still decode as it does now.